After a command that selects nothing, its history step can record the wrong item as selected afterwards. It uses the item selected when the command began, even if the command removed or moved it. Undo and redo should select only what the command actually selected, and otherwise leave the current selection alone.

Today `CRecording` keeps the selected index from the start of the command. When the command's outcome selects `kNone`, `Commit` falls back to that index and stores `tree_.PathOf(selected)` as the step's selection after. The comment there assumes the item is still there, but nothing checks it. If the command deleted or shifted that item, the old index now names some other node. Its path can also match a different item with the same names, such as a `y` under an earlier `d` block. Redo would then select, and later commands would act on, an item the user never picked.

I would rather not try to detect whether the item survived. I'll drop the stored index and record `outcome.select` as it is, `kNone` included. The header for `Undo`/`Redo` then has to say that `kNone` means the selection stays, not that nothing is selected. I still need to check that Undo and Redo really leave the selection alone when the stored path is none. A test should load a file where two blocks share the path `d/問題/y`, select the second `y`, and run replace and then delete. It should check that the first block's `y` is still there.